The header for the process-wide long-operation hub still mentions the old string identifiers "CVEnterLongOp" and "CVExitLongOp" in its file comment and beside its signals. These names confuse readers. The comments should describe the hub and its signals on their own terms.

Today the LongOperations header opens with a comment that glosses the hub with the quoted names "CVEnterLongOp" and "CVExitLongOp". The enterLongOp and exitLongOp signal declarations carry the same strings as trailing comments. The signals themselves, their signatures taking a const QObject pointer, depth(), and the private default constructor are fine. Only the commentary is stale. A reader who searches for those quoted names probably finds nothing that uses them, which suggests some other dispatch mechanism is still involved. That impression is wrong and costs time.

I'll reword the leading comment to keep the meaning: whoever starts long work reports it here, the main window shows the busy state while any operation runs, and everything happens on the main thread only. I'll also drop the trailing string comments on the two signals. This is comment-only work, so behaviour and the API stay the same and nothing here needs a new test. I'll still grep the project for the old quoted names in other comments or docs so they don't linger elsewhere.